The scanner and hatching tests reach straight into the game object. They set fields like scanCol, slowTicks, smashing, nextTrailId, the random seed, tiles and marks, and they call step routines such as ScanStep, HatchStep and QueueHatch on the game itself. This ties every test to the game's internal layout. It also blocks the game's state from being hidden behind a read-only view, with the step logic kept apart from it. The tests should arrange positions and drive steps through the shared test fixture's helpers instead. They should read results only through the game's state accessor, and the assertions should stay exactly as they are.

Right now this scanner test file treats the game as an open struct. VisitNext writes game.scanCol and game.scanRow directly, and PutNest writes four entries of game.board.tiles. Tests set game.slowTicks, game.smashing, game.nextTrailId, game.random.randomSeed and game.board.marks in place. Steps are invoked as game.ScanStep(), game.HatchStep(), game.QueueHatch() and game.CanCrawlOnto(), and results are read as game.hatchQueue, game.hardenQueue and so on. The other test files that change alongside this one (layouts, baddies, hardening) are moving to game.State() for reads, a steps object for actions, and Put(Position()...) for arranging. This file has to follow or it stops compiling once the fields are closed off.

For reads, I switch every direct field access to game.State(): scanCol, scanRow, board.tiles, hatchQueue, hardenQueue, veryBadQueue, badQueue, nextTrailId and random.randomSeed. Step calls go to steps: ScanStep, HatchStep, QueueHatch and CanCrawlOnto. For writes I use the fixture's Position builder through Put. VisitNext becomes Put(Position().ScanCol(col - 1).ScanRow(row)), which keeps the same "one before" offset so the next ScanStep lands on (col, row). PutNest builds a single Position with four Cell calls in the same NW, NE, SE, SW order as before. SlowTicks, Smashing, NextTrailId, Seed and Mark replace the raw assignments.

One alternative the code itself suggests is to keep a mutable accessor on the game and write through it. That would just move the same coupling behind a different name. A builder applied through Put keeps arrangement in one place in the fixture. It also lets the game decide how to accept a position without the tests knowing its layout. I prefer it for that reason, and it matches the sibling files.

There are ordering cases to watch. In the hatching-spawn test, NextTrailId(4) is set before QueueHatch, and SlowTicks(5) and Seed(0) after it. I keep that order and use separate Put calls rather than merging them, in case Put does more than overwrite the named fields. Where two settings came together with nothing between them, as SlowTicks(30) and Smashing(true) in the smashing test, one chained Position is fine. I'm assuming Put touches only the fields named on the Position and leaves the rest, including queues already filled by QueueHatch, as they are. That is probably how the fixture's builder works, but it still needs a look, because a Put that reset unrelated state would quietly break the hatch-queue expectations. The one test declared on the base GameTest fixture, ScannerFirstPassWalksRowZeroBeforeRowOne, doesn't use ScannerTest helpers, so it needs only the read and step renames.

Beyond this file, the fixture must already provide Position with ScanCol, ScanRow, Cell, SlowTicks, Smashing, NextTrailId, Seed and Mark. It also needs a steps object exposing ScanStep, HatchStep, QueueHatch and CanCrawlOnto. If any of those builder methods or step methods are missing, they need adding to the shared test support. The game's field-level access should then be narrowed, but that belongs elsewhere.

The test semantics must not move. The cursor still walks row 0 before row 1 and wraps from (20, 20) to (1, 1). The dormant nest still wakes with hatch entry "5 5 12". Remains still age into a hard brick with mark 2. Hatch stages still need at least five slow ticks, and the spawn queues still read "6 5 0 0 S 0 0 5" and the rest. Every expected value stays identical. Passing unchanged is the proof that the new arrange and act paths are equivalent to the old direct writes.